The game's file locations ("data/nuggets.xml", "data/StandardNuggets.xml", the commit journal) are spelled out by hand in several places, such as the list activation buttons and the reset. They should come from one shared description of where the game and work-folder files live. That way the places cannot drift apart.

Right now GameActivation has two private helpers. gameFile resolves a relative path like "data/nuggets.xml" case-blind below session_.gameFolder(). journalFile joins the work folder with platform::FileCommit::JournalName. UseStandardClick feeds literal strings through them. ResetOperation repeats the same literals, "data/nuggets.xml" and "data/StandardNuggets.xml", and builds string-table and tech-tree paths from EditionFacts. If someone renames one of these files or changes the case handling, every copy has to be found. I want one place that knows the game layout (GamePaths: installedList, keptModList, stringTable, techTree and their backups) and one for the work folder (WorkFolderPaths: commitJournal, listFolders). Then I drop gameFile and journalFile and construct these objects from the session's folders. The header comment also needs to stop naming data/nuggets.xml directly.

Case matters. gameFile uses platform::resolveCaseBlind, so GamePaths needs to keep that lookup, or a game folder with "Data/Nuggets.xml" breaks. That still needs checking. copyListIntoGame probably also uses gameFile, so it has to move over too. Tests should pin every GamePaths path against the game folder, confirm they all stay below it, and check that the journal sits in the work folder.